There is no way today to write an input codestream's quality layers back out unchanged. Each layer should keep its own layers, optionally under a byte limit that keeps as many whole layers as fit. This matters for transcoding and for trimming existing JPEG 2000 files without re-encoding them.

Today the codestream writer only offers `flush`. It takes layer byte targets or slope thresholds and trims to rate. That suits fresh encoding, but a transcoded input already has its layers fixed by pass boundaries. I want a separate call in the header next to `flush`, taking an optional `max_bytes` with 0 meaning no limit. It fills a `layer_bytes` array with cumulative sizes and returns how many layers were written. Copied blocks carry slope 0xFFFF minus the layer on each layer's last pass. So when no layer specs exist, the thresholds can simply be 65534 minus the layer index, and the layer count is the largest across the initialized tiles.

To honour a budget, I try the full layer count first and then fewer. For each count I simulate packet sizes, and I keep the largest count that fits after reserving 2 bytes for the EOC. Layers past the chosen count repeat the last threshold, which leaves their packets empty. That keeps the layer count in the headers consistent. If even one layer does not fit, I raise an error. Simulating again from layer 0 has to reset the per-precinct `packet_bytes`, so `simulate_packet` must forget earlier sizings when it finalizes at layer 0. Afterwards I restore the original thresholds and the original budget. The test re-encodes the conformance codestreams with no limit. It checks that the output is the last cumulative size plus 2 bytes, and that opj_decompress decodes the output the same as the input.